When xdg-open cannot read the thing it is asked to open, it ends with exit code 5, and the user today only gets the generic "xdg-open が終了コード 5 で終わりました". Code 5 should get its own plain-language message saying permission to read is missing, like codes 2 to 4 already do. Separately, a launcher that exists on disk but cannot actually start, for example because its script interpreter is missing, should be reported as a failure to launch. It must not be treated as success or left unreported.

`exitReason` turns xdg-open's exit code into a Japanese message. Codes 2, 3 and 4 each have a specific sentence that names the program and the code. Every other code falls into the default, which only says the program ended with that code. Code 5 is the one xdg-open uses when it has no permission to read a file, so it belongs with the specific cases. I'll add a case 5 in the same style: "読み取る権限がありません（%1 の終了コード 5）". The parenthetical names the program and the number, the same way the neighbouring cases do. Any code not listed still reaches the default. In the test file, `programsEndIsTheOutcome_data` gets a row that runs "exit 5" for each kind of target and expects exactly that text. Code 7 stays the example of an unknown code.

The second case is a different failure. `missingProgramIsRefusedAtOnce` covers a path that does not exist, and that is refused synchronously. A file that exists and is executable, but whose shebang points at a nonexistent interpreter, passes that early check, and only fails when the process is started. I expect that failure to come asynchronously, through the process's error signal rather than a finished exit code. `DesktopOpener` probably handles that path already. I still need to check that a failed start reaches the outcome callback exactly once, with "xdg-open を起動できませんでした", and does not also produce an exit-code message.

The new test writes such a script into a `QTemporaryDir` and gives it owner read and execute permissions. It then checks three things. `openUrl` returns true. Nothing is reported synchronously, so the outcome list is empty right after the call. Then `QTRY_COMPARE` waits until exactly that single message arrives. That pins both the timing and the wording.